On the pair page, pressing the "両親のペアリングページ" button for a parent that has no registered parents, or whose parents' pair code is not in the index, should refuse straight away. It should not first ask about registering the child in the master, since nothing follows from that question.

Today showParentsPage does all of the work itself. It finds the male or female code's master row (a row counts only when greater than 0) and reads the parents' code from the wpco column. It then stops with "両親は登録されていません。中止します。" when that cell is empty, or with the "見つかりませんでした。" message when the index has no row for the code. The window wants to call askChildRegistration before moving to another page. But it cannot learn whether the move will be refused without calling showParentsPage, and by then the question has already been asked. Copying the checks into the window would split the logic and the message texts across two files.

So I pull the lookup into a private const helper, parentsPageCode. It returns the parents' pair code, or an empty string with the refusal text set. showParentsPage uses it and keeps the same messages. A public const parentsPageRefusal returns only the text, so the window can show it as a warning and return before asking anything. A test should pin both refusal cases: the same message appears, and the page does not change.